Both command-line programs (the main lumetra-cli and the drawing program that runs its render and report commands) should handle the process edges properly. An interrupt should not leave temporary files behind. A failed write to standard output must not end with a success exit status. A start with closed standard streams must not misdirect output.

Today each main does all the work inline. It parses the run settings, dispatches to a command or prints help, and returns the code directly. Nothing happens before the first file is opened, and nothing happens after the command returns. If stdout cannot be flushed or written, the status still comes only from the command. Nothing hooks into signals either, so temporary files probably stay behind when the process is interrupted. Putting the calls inside each command would miss the many early returns: a settings error, help, and the unknown-command case returning kExitUsage. So I am moving each body into a Run function in an anonymous namespace inside lumetra::cli. main then becomes a thin wrapper in both programs.

The wrapper calls ReserveStandardStreams first, before anything can open a descriptor. It then calls lumetra::RemoveTemporaryFilesOnSignals. Finally it passes Run's result through FinishStandardOutput. That function probably flushes stdout and turns a write failure into a nonzero status while keeping an existing failure code. I still need to check that the temporary-file registry is safe to use from a signal handler. Tests should cover three things. A run whose stdout rejects writes must exit nonzero. An interrupted render must leave no temporary files. A start with a closed stdin or stdout must not send output into the wrong file.